The results window today is one list box in a fixed-pitch font. It shows only the last listing under its title, so every earlier result of the session is lost as soon as a new command runs. Nothing in it can be saved, printed, tabulated or plotted. I want the window to become a browser of the whole session. It should list every result with its data file, groups and time, and show the selected one as a table with notes, as plots, as the command's console details, and as the classic listing. Single results should save as files, plots as PNG or SVG, and the whole session should print or save as a PDF report. Users need to compare runs and hand in results without retyping them.

Right now the constructor builds one QListWidget. show_listing replaces its lines, clears the selection and sets the window title. resizeEvent places the list box at fixed fractions of the window: 0.1 of the width on each side, 0.09 of the height above and 0.1 below. There is no memory of earlier listings and no structured data behind them, only strings. The need is therefore mostly a missing model. The window must keep a session of entries, some of them listings alone and some of them full command results, and show any of them on demand.

I'll make a ResultSession the owner of that history and pass it to the constructor as a shared_ptr, creating a fresh one when none is given. The session can then outlive the window, or be shared with whoever reopens it. The window itself is mostly a view. A QTreeWidget with title, data file, group and time columns sits above a QTabWidget with Table, Plot, Details and Listing tabs. The two share a vertical splitter, and layouts replace the hand-placed geometry, so resizeEvent goes away. The old list widget stays as the Listing tab, keeping its object name, font, extended selection and copy action, so selected_text and copy_selection keep working.

Adding entries has two paths. show_listing adds a listing. When the session grows by exactly one at the end, I append one row; otherwise an earlier History listing may have been dropped, and I rebuild the list. show_result may replace the listing of the command just shown, in which case the size stays the same and I refill that row in place. Either way the list's signals are blocked while rows change, so currentItemChanged doesn't re-enter select, and select then calls show_entry directly. A listing alone gets greyed text and only the Listing tab visible. I keep the tab the user last clicked and fall back to Table or Listing when that tab is hidden, for example Plot when a result has no plots.

In show_entry the table model is built from ComponentTableModel, and I fall back to the marray model when there are no component rows. The previous model must be deleted only after the view has the new one set. Plot widgets are removed from the stack and deleted with deleteLater. The combo box's signals are blocked while it is refilled, so the stack index isn't driven to stale pages.

For saving, the file dialog goes behind an m_choose_path function set in the constructor, so tests can swap in a path without a modal dialog. Text is written through write_file_atomic, and errors appear in a non-modal message box so nothing blocks a test. The PDF report and printing delegate to the report module. Proposed file names come from the title, lower-cased, with every character that is not a letter or digit turned into a dash, and "result" when the title is empty. Other files change with this one: the header, with the Tab enum and the new methods, plus new table, plot, report, export and session sources.

Tests should pin down a number of things. A listing followed by the result of the same command leaves one row, not two. An earlier History listing going away triggers a rebuild. The window title follows the selected entry. Tab visibility for listing-only entries is correct. The preferred tab persists across selections. Saving text writes the listing with line feeds, and it fails with a message when nothing is selected. The group column reads "1, 2" for multi-group results.